When saving a register fails because its key already exists, the user only sees "Erro ao Gravar o Registro!!!" with no reason. For example, a new law may get a number from the generator that a script already used. The message should also name the cause in Portuguese ("Violação de Chave Primária! Registro já Existe..."). For every other kind of failure it should stay as it is.

Today FrmRegistro::aplicar keeps only the error count from applyUpdates. For families other than C, no handler looks at the error's text, so confirmar and gravar show the bare erroGravar message. The translator traduzirErroBanco already recognises a key that exists, by "UNIQUE INDEX" or "PK_" in the upper-cased message. But it also runs database lookups and shows its own boxes, so I don't want to call it here. I'll pull that rule out into a small helper. A new causaErroGravacao will use it without any lookup and will also match the engine's "VIOLATION OF PRIMARY OR UNIQUE KEY", which covers INTEG_ constraint names that have no PK_. It returns an empty string for anything else.

aplicar takes the cause from the first error only when no onError handler is set, so it never repeats a cause the translator has already shown. It clears the cause on every call. comCausa appends the cause after "\r\r". The unit test should cover a PK_ violation, an INTEG_ unique violation, a duplicate in a unique index, and the empty result for a foreign key, CHECK or deadlock message. An end-to-end law test should show a key clash, then a CHECK refusal with no cause, then a successful save.